Nothing currently records which kind of job StartJob was last asked to run. The job-name table also has no way to mark Bluetooth as different from the MCU, DSP, battery and audio jobs. The app needs both facts so that later code can act on the job that was actually started.

Today kJobNames pairs each job kind with its window message, a display name and a small integer that is 1 only for DSP. StartKind stores the owner and sets JobStatus to running, but it does not keep the kind. ResetJobState clears the owner and the counters. So once a job has begun, nothing can say which kind it was. I am adding StartedJobKind, which holds the low byte of the kind, the same value the switch uses. It reads -1 before the first start and again after ResetJobState. I keep the per-kind property as a bool in the table rather than adding kJobBluetooth checks at each caller, so all per-kind data stays in one place. The flag is true for the four device jobs and false for Bluetooth.

The JobName struct definition has to gain the new member. Because the entries use aggregate initialisation, every entry supplies it as a trailing positional value. Code that looks up the flag must handle -1 and unknown kinds by finding no entry, and it probably needs a look for whether that case should be treated as false. Tests should check three things: each kind, including one with high bits set, is stored masked to its low byte; a reset returns the value to -1; and the lookup gives true for MCU, DSP, BATTERY and AUDIO and false for BLUETOOTH.